The `--stored` switch of the `--list` command is parsed but has no effect. The listing always starts from the built-in defaults, so a script cannot reuse what the window stored at its last close. With `--stored`, the run should start from the stored options and folder, and any options given on the command line should override only the settings they name. A folder given on the command line wins over the stored one. If no folder is given and the stored folder cannot be read, the command must report why and exit with failure rather than list some other folder.

Today `parseListArguments` writes each switch straight into `result.options`. The one exception is the separator: its text is kept in `separatorText`, which starts at `SeparatorTabChoice`, and it is resolved once at the end. `runListCommand` then builds the `CommandLineHost` from `commandLine->options` alone. `useStored` is set when `--stored` is seen, but nothing reads it, so that switch changes nothing.

The root of the problem is that by the end of parsing, only final values are left. They sit on top of the defaults, and nothing records which fields the user actually set. To lay the command line over stored options, I need the given switches themselves, not a filled-in struct. I could add a "was given" boolean for every field, or turn each field into an optional. Both would spread across the whole options type and have to be kept in step with every new switch. Instead I record each switch as a small change to apply, in the order given, in a `changes` vector on `ListCommandLine`, with an `appliedTo(base)` that runs them over any starting options. The flag table, `--patterns`, `--separator` and `--size` all become such changes. The size unit is still checked while parsing, with the same error text, and the change sets both `SizeColumn` and `SizeUnit`. A repeated switch keeps last-one-wins because the order is kept. For the normal path, `result.options` becomes `appliedTo(ListOptions{})`, with `RootFolder` set from the folder as before.

Two things need a look here. The separator is now resolved per occurrence, at parse time, instead of once at the end, so I have to check that `resolveSeparator` behaves the same when called earlier and more than once. More important, without `--separator` the separator now comes from `ListOptions{}` instead of `resolveSeparator(SeparatorTabChoice)`. I must confirm the default in the options type is the same value, or plain runs will quietly change their output.

In `runListCommand`, when `useStored` is set, I read the stored options with `readStoredList(SettingsStore("Kestro"))` and apply the command-line changes on top. The pattern box is not stored, so patterns come only from the command line. Any read failures the stored data carries are printed but are not fatal. A folder given on the command line always wins. If none is given and the stored folder itself failed to read, I print that failure and return 1, because a script must not silently list a different folder. Otherwise I use the stored folder. The folder-missing check in the parser presumably already lets `--stored` through without a folder; I should confirm that.

To print those stored failures the same way the host prints its own, I move the body of `reportFailure` into a free `printReport`. It keeps the same behaviour: empty text prints nothing, each carriage return becomes a line feed, and the message carries the "kestro: " prefix. `reportFailure` still sets `failed_` and then calls it. The header needs `<functional>`, the `changes` vector and `appliedTo`, and this file needs the settings store and persisted-settings includes.

Tests should pin down several things:
- Parsing with no switches gives the same options as before, especially the separator.
- `appliedTo` on a non-default base changes only the fields that were given, in order, so a later switch wins.
- `--size=gb` still fails with its message.
- `--stored` with an explicit folder uses that folder.
- `--stored` without a folder uses the stored one.
- A stored folder that failed to read, with no folder given, prints the report and exits with 1.